The ArmInPage source is out of line with the project's formatting rules. The include block is not in alphabetical order: QEvent sits after QHBoxLayout. Two lines also run past the column limit: a comment in BuildKeyTable and the selection-mode call in StringGrid1SelectCell. Bring the file into line so the formatter check stops flagging it and later diffs stay clean. Behaviour must not change.

Right now the include list runs QCheckBox, QGridLayout, QHBoxLayout, QEvent, QLineEdit. So QEvent is the one header out of alphabetical order. It should go right after QCheckBox. Reordering Qt headers this way doesn't affect compilation, since each one is self-contained. In BuildKeyTable, the two-line comment about the checkbox belonging to its cell wraps too late. Its first line is probably over the column limit. I'll rewrap it at "over its cell," and leave the wording as it is. In StringGrid1SelectCell, the setSelectionMode call puts the whole ternary on one long line. I'll break it before the colon and align the second branch under the first, which is the style the formatter probably produces.

I'm not touching any logic. The edited flag, the setEditing call, the cell flags and the loop over ColArm and ColDisarm all stay exactly as they are. Other files may need the same formatting pass, but that is separate work. There is no behaviour to test here. The real check is that the build still succeeds and the formatter reports this file as clean. A quick manual look at the key table would confirm that selection highlighting still appears only on the code, name and profile columns.